The tree of groups in the people window lists names in plain character order, so a group like "Łączność" ends up after "Zwiad" and not where a Polish reader expects it. People are already sorted the Polish way, and groups should follow the same order so the tree reads naturally.

The surrounding test already checks that the people list under a group comes in Polish order: "de Wit", "Kowalski", "Łukasik", "Nowak". The group nodes under the ALL node probably still come in byte or code-point order, because "Ł" sorts after "Z" by code point. Related windows are being brought into line as well: the group list, the ranks combo, and the planner's groups and grid. So the tree builder in Ludzie likely needs the same locale-aware comparison the people list uses, rather than a separate one. Where that ordering is applied, in the query or on the client, still needs a look.

For the test, I add "Zwiad" and "Łączność" and open a fresh Ludzie window, since the tree is built when the window is created. I look up the ALL node and check that it has four children, with "Łączność" third and "Zwiad" last. That pins down that "Ł" sorts before "Z" while the existing groups keep their places ahead of both.